Some CSV reports are rejected as incomplete ("urywa się przed końcem") even though the file ends with a line break. With Transsped exports, a short last record can lose its LF while the text is prepared, so the check then reads a complete file as cut off. Only files that really end without a line break should be rejected.

Today `policzWierszeRaportuCsv` works out for itself whether the text lacks a final line break, with `tekst.back() != '\n'`. But `CzytnikRaportuCsv::przetworzPlik` calls it only after `przygotujTekstWierszy(tekst)`. According to the caller's note, that step loses the LF of a short last Transsped record. The check therefore sees the text after record splitting, not the file as it was read. A complete file whose last record has fewer fields than the header then gets `ostatniUrwany` and is thrown away by `odrzucPlikNiekompletny`. The old check also counted a file ending in CR alone as lacking a line break.

I could try to make `przygotujTekstWierszy` keep that LF, but the LF probably goes missing for a reason there. Keeping the check away from the text changes is simpler. So the caller records `bezKoncaLinii` before the text is prepared, treating both LF and CR as a line end, and passes it in as a new parameter. The declaration and its comments need to say that only a file without a final line break can have a cut last row. The rest of the rule stays the same: the last line must not be blank, must not be the header, and must have fewer fields than the header. Tests should cover four cases: a short last Transsped record ending in LF is accepted, a short last line with no line break is still rejected, a file ending in CR is accepted, and a full last row without LF stays accepted.